While a programming list is being sent, a late reply to an earlier command can be taken as the answer to the command now in flight. That can misjudge the current command and throw the list out of step. Each reply should count only for the send it actually answers, so the list walk stays correct.

Right now EndOfLine rewrites or drops the received line and then calls ProcessReply. A "Relation already" line becomes the current CommandText. An "Unknown Command" line stops the timer and sets UnknownCommand even when nothing is waiting. The link keeps no record of which sends are still owed a reply. The unit answers every send in turn, so after a timeout or a resend, the reply to an earlier command lands on the next one. I will keep a queue, owed_, of ProgramWait sends, oldest first, in a std::deque. It is cleared when a new list starts, and on a fresh send when at most one reply line has been counted (ReplyLineCount ≤ 1). The alternative is one stale slot like staleCommand_, but that cannot cover more than one unanswered send.

A line is matched to the longest owed command it begins with. If none matches, a line that names no command (a refusal, a "Relation already", a populate failure) is matched to the oldest owed send. Sends before the matched one were never answered. If the match is not the command in flight, the line is logged and then swallowed. Tests should pin down a late echo after a resend, two refusals after two quick sends, and a refusal that arrives when nothing is waiting.